When the help window opens, it appears wherever the window manager puts it, often right on top of the document or work the user wants to read the help alongside. It should open beside the work, toward the right side of the screen, fully within the available area, so both stay visible.

Right now HelpWindow::build() resizes the window to 960 by 680, capped at nine tenths of the primary screen's available size, and never positions it. So placement is left to the window manager, which probably centres it or drops it over the main window and hides what the user is working on. I want the help to sit to the right, vertically centred, with a small margin from the right edge.

I'll keep the whole available geometry as a QRect rather than only its size, because the offset matters: availableGeometry can start away from zero when there are panels or several monitors. If there is no primary screen, I fall back to a plausible 1280 by 800 rectangle so the arithmetic still works. I'll make the height 700, still bounded by nine tenths of the room, so it always fits. The x position is room.right() minus the width minus a fortieth of the room's width. The y position centres it inside the room. A test should check that the resulting frame lies inside availableGeometry on small and offset screens.